When a second adb of another version is running, it keeps restarting the server, and phones drop. Adb says so on standard error, but listing devices throws that away. The device listing and the Doctor should still show what adb warned about, so users learn why their phones disconnect.

Today listDevices runs `adb devices -l` through ProcessRunner::output and parses the text. Only standard output reaches the caller, so a warning that adb printed on standard error is lost. An example is a message that the server was restarted by a different adb. That happens even when the listing itself succeeds. I want the Doctor and the CLI devices command to be able to match that text against ErrorCatalog.

I am keeping listDevices as it is, so existing callers don't change. A new readDevices returns a Listing of the parsed devices plus the error output. It uses ProcessRunner::runCollect and ProcessRunner::outputOf, so stdout is parsed the same way as before and stderr_ is kept. listDevices just forwards to it. That is simpler than reworking ProcessRunner::output, which probably has other users.

The Doctor and the devices command switch to readDevices. An empty stderr should give no finding. A test should check that a fake adb printing a restart warning on stderr still returns the devices and also carries that text through.